The rule for how far a run's end may sit from a whole step is stated twice: once where the last whole-step end is computed, and again where we warn that the run length is not a whole multiple of the time step. If the two tolerances ever drift apart, the warning and the computed stop time will disagree. Likewise, wall-clock seconds are formatted to three decimals in two separate places, the run summary and the statistics printout. Each rule should be defined once so both uses stay in step, with no change to printed output.

Today `LastStepEnd` builds its own slack as `TimeStep * 1e-6`, adds it to the run length, and floors the result over `TimeStep` to count whole steps. Later, `Run` compares `lastEnd` with `StopTime` using a separately typed `TimeStep * 1e-6`. Both agree now only because someone wrote the same literal twice. The two checks belong together. `LastStepEnd` decides whether a stop time that is a hair short of a whole step still counts as reaching it, and `Run` decides whether to warn that the run stops early. If one tolerance were tightened and the other not, a run could stop at `StopTime` and still warn, or stop a step early and stay silent.

I'll route both through one step-tolerance helper taking `TimeStep`, so there is a single place to tune it. I need to check that the helper's definition still gives the same relative slack as `TimeStep * 1e-6`. If it scales differently, very small or very large steps could change which runs warn. Changing the value is not the goal here. Beyond those two uses, the step-counting loop and the `steps > 1e8` shortcut stay as they are.

The seconds formatting has the same duplication. `PrintSummary` formats `stats.SecondsTotal` inline with `std::to_chars` in fixed notation, three decimals, into a 32-byte buffer, wraps it in a `string_view` and appends " s\n". `PrintStatistics` has a local lambda that does the same thing but returns a `std::string` with " s" attached. I'll lift the lambda into a free function next to the other formatting helpers. Both printers will call it, and `PrintSummary` will append its newline separately. The output text should stay byte for byte the same: same precision, same unit suffix, same line end. A free function fits better than keeping the lambda and copying it again, because the summary already needs the same thing. Like the lambda, the function ignores the `to_chars` error code. With fixed notation at three decimals, 32 bytes covers any plausible wall time, but a huge value could make `to_chars` fail. In that case `end.ptr` points at the buffer end, and the string would hold whatever uninitialised bytes are there. That behaviour is unchanged, just no longer duplicated.

Nothing outside these functions should need to change for the formatting. For the tolerance, I'll look for any other spots in the project that hard-code `1e-6` against the time step. They should probably use the same helper.

Tests should pin the summary and statistics lines to exact strings, for example a total of 0.305 seconds printing as "0.305 s", with the summary line ending in the same separator and newline as before. For the step logic, I'd cover a stop time exactly on a step, one off by far less than the slack (no warning, `lastEnd` equal to `StopTime`), and one off by a clear fraction of a step. The last should warn and name the earlier stop time.